Printing an output's modes is more wasteful than it should be. The modes line first collects the keys, sorts them, then looks each mode up again by id. It also builds throwaway strings for every mode, both for the refresh rate and for the whole resolution text, before writing them out. Custom modes likewise go through a separate helper that returns a string. The output text must stay exactly the same: ids, resolution, refresh rate with two decimals, the green highlight and `*` for the current mode, `!` for the preferred one, and the trailing spaces. Only the intermediate allocations and repeated lookups should go away.

Today `modesLine` takes `modes.keys()` into a QStringList, sorts it with `modeIdLess`, and for each id calls `modes.value(id)`, which is a second hash or map lookup per mode. For every mode it then formats the refresh rate through `rate()` into a `std::string`, embeds that in another `std::string` holding "WxH@rate", and finally writes several separate `format_to` calls. That is two temporary strings per mode plus a lookup. `customModeLines` also calls `rate()` just to get "{:.2f}" of a float.

I plan to copy key/value pairs into a `std::vector<std::pair<QString, Dispor::ModePtr>>` reserved to `modes.size()`, walking with `cbegin()`/`cend()` and `key()`/`value()`. Then I sort it by comparing `.first` with `modeIdLess`, and use structured bindings in the loop. This keeps the same ordering without re-querying the container. I could have kept the keys list and iterated the map in order, but the order comes from `modeIdLess`, not the container, so a sorted pair vector is simplest. Reserving avoids regrowth. Once `rate()` has no callers, I remove it and cast the float to double directly, with `{:.2f}` inline. The cast keeps exactly the formatting `rate()` produced.

The output has to match byte for byte. The old sequence for the current mode was " id:" then green, text, "*", reset, then an optional "!", then " ". For other modes it was " id:" plus text, an optional "!", and " ". I fold this into one `format_to` per branch, with the preferred mark as either "!" or "" placed after reset, which keeps "!" outside the colour as before. A mode that is both current and preferred must still print "*" before reset and "!" after it. The `{:.2f}` on a double gives the same result as `rate()` did. I add `<utility>` and `<vector>` for pair and vector.

A test should capture the modes line for an output whose modes have ids that sort non-lexically under `modeIdLess`. It should include one current mode, one preferred mode, and one mode that is both, and compare the text against the expected string including the colour escapes, the marks, and the trailing spaces. A custom mode with and without reduced blanking should check the two-decimal rate in `customModeLines`.